The source files follow no single layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on their own line. System headers are mixed in with the C++ standard headers in whatever order someone typed them. Brace initialisers and long calls are spaced and wrapped by hand. This makes reviews noisy and editors inconsistent. The goal is a uniform, tool-reproducible style across the platform code and its tests, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now this file lists `<cerrno>` and `<cstdio>` before the POSIX headers `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Almost every early exit is written on one line: the `closedir` in the `DirectoryStream` destructor, the `ENOENT`/`ENOTDIR` check that returns `DosCode::PathNotFound`, the skips in the `readdir` loop, and the quick returns in `IsEnterableDirectory`, `RunningProgramDirectory`, `RemoveFile` and `RenameFile`. Other parts of the project do the same thing in different ways. So the problem is drift, not a fault.

I want one formatter configuration to settle these choices, and I want to apply it mechanically rather than edit by hand. It gives me the same result every time, and anyone can re-run it. Under that style, a controlled statement always goes on its own line, even for a one-word `continue` or `return {};`. That also makes breakpoints and coverage line up with the branch itself. Angle-bracket `.h` headers come before the C++ `<c...>` headers, and the project's own quoted headers stay at the top. I could keep allowing short single-line `if`s, since that is how much of the code reads today. But then the formatter would keep both forms alive, and that is the inconsistency I'm trying to remove.

This has to be a whitespace-only change. I'll check that every condition, comparison and return value survives unchanged. That covers the `got < 0` and `got < buffer.size()` checks around `readlink`, the `errno = 0` reset before `readdir`, the `d_name[0] == '.'` skip, and the choice between `to` and `from` in `RenameFile`. The comment above `fstatat` about following symlinks must stay directly above that call. `struct stat info {}` keeps its spacing here, so I won't touch it by hand.

The same pass goes over the rest of the platform and test sources for the same reasons. The spawn helper gets its headers regrouped and its one-line guards split. Its `posix_spawn` call becomes a single line, because the column limit has room for it. Its `posix_spawnattr_t` member initialiser loses the space before the braces. The errno mapping file and the text reader get the same treatment for their guard clauses.

In the tests, the errno-to-DOS-code table is reflowed to one entry per line. The missing-file table is packed two entries per line, which is the formatter's call and not mine. I'll accept its output rather than fight it, because hand-tuned exceptions would come back on the next run. I also need to keep the `ENOMEDIUM` and `DosCode::GeneralFailure` entries intact while the rows move around.

No new behaviour means no new tests. The existing suite is the check: the `DosErrorFromErrno` mapping cases and the missing-file versus missing-directory cases must pass unchanged. A useful extra guard is to run the formatter in check mode and confirm that these files come out as a no-op, so the style stays pinned down from here on.